The calculator's terminal output says nothing when the tuning words cannot give usable tones. If a tone lands at or above half the DDS clock, or a word does not fit the accumulator, the "what these words give at the RF output" section just disappears. That looks the same as "nothing to calculate", so the user cannot tell whether something is wrong.

Both outputs should also say where the actual tones fall against the WSPR band's 200 Hz transmit window. That way a user can see before going on air whether the beacon stays inside it.

Today `PlainOutput` takes an optional `ActualFrequencies`. When the optional holds figures it appends an empty line, the heading and `ActualFiguresText`; when it is empty it appends nothing. `JsonOutput` likewise takes only the optional and writes an "actual" member that is an object or null. An empty optional therefore covers two different situations. One is that there was nothing to read: no clock, an overflow, or no accumulator selected. The other is that the words were read but are faulty: an alias or a cut word. The core now reports this difference through `ActualTones`, which pairs the optional frequencies with a `ToneFault`.

For the plain text I will have `PlainOutput` take the whole `ActualTones` rather than adding a separate fault argument beside the optional. The two values belong together, and taking them as one stops a caller from passing frequencies with a stale fault. When there are frequencies, the figures print as before, followed by a "WSPR band" line with the band check's note if one is given. When there are none and the fault is not `kNone`, an empty line follows, then the standard no-tones wording from `kNoTonesReport`, then `ToneFaultText` for the fault. With no frequencies and `kNone`, the output adds nothing, exactly as today. I need the status-line header included and `<string>` made explicit, since I build `std::string` from the string views. The default argument `{}` keeps one-argument callers compiling. Callers that pass an optional `ActualFrequencies` as the second argument will need to switch to `CalculateActualTones`, and I still need to look for them.

In JSON I am not adding a fault member. The "actual" member stays null for faults, which matches its documented meaning of either nothing to report or no tones the DDS can make. I am adding a "band" member, serialised by a small `JsonBand` helper alongside `JsonActual`. It holds name, dialHz, windowLowHz, windowHighHz, audioHz, inside, marginHz and note, reusing `JsonNumber` and `JsonString`. The band object is written only when "actual" is present (`actual ? band : std::nullopt`); otherwise the member is null. That way a consumer never sees a band verdict without the tones it is based on, even if a caller hands in a band check carelessly.

The header comments for both functions need updating to describe the new parameter and member.

Tests should pin down several things:
- "band" is null when actual is null, even if a band is supplied.
- The band object's key order, and `inside` written as a bare true/false.
- The plain output prints the fault line for `kAlias` and for `kWordCut`.
- The plain output prints nothing extra for `kNone` without frequencies.
- The "WSPR band" line comes after the figures only when a band is given.